AMA-style book chapters and proceedings papers write the year right before the pages ("Penguin Books, 1963:59–114", "Proceedings of SIGIR., 1996:262–269"). The parser takes that year for a volume and finds no date. Such references should come out with the year as their date, no volume or issue, and the pages intact.

The parser reads "1963:59–114" with the Vancouver volume:pages rule that serves journals ("2011;116(B4):1-12"). So the four digits before the colon become the volume and the date stays empty. Only context can tell a year from a volume. Where no date was found, a publisher or place is present, or a container that is not a journal, the work is a book's. In that case a four-digit volume in a plausible year range (1600 to 2099) is really the year. I'll add a pass near the end of Parse, after GbMarkEndsContainer, that moves the volume span into date and clears volume. Fixing it after the fact is less intrusive than teaching the Vancouver matcher about books. That matcher doesn't know the publisher yet.

The guards matter. If a date already exists, the volume stays put. Non-digit or non-four-character volumes are left alone, and so are journal articles whose volume happens to look like a year. Tests should pin both new cases, year 1963 or 1996 with empty volume, issue and DOI and the pages split. The existing Vancouver rows show that journals keep their volumes.